Each time one of our custom kernels refuses a run, for example WarpDirector being handed something other than 3 channels or planes too large for the gather's 32-bit offsets, the error status we hand back to ONNX Runtime is never released by the runtime build we ship against. A long-running service that keeps hitting bad inputs slowly leaks memory. Refusals must still fail the run and reach the caller with their message text unchanged, and creating kernels must keep working, but a failed run must leave nothing behind.

Right now both kernels implement the status-returning entry point, ComputeV2, and SampleOp derives from Ort::CustomOpBase with the third template argument set to true so that the runtime calls CreateKernelV2 and ComputeV2. Each body runs inside guardedRun, which catches Ort::Exception and std::exception and turns them into an OrtStatusPtr through Ort::GetApi().CreateStatus. The idea was that nothing thrown inside a kernel crosses into ONNX Runtime. The refusals themselves are ordinary throws: the channel check and the 32-bit planes bound in WarpKernel, gsf::requireOffsets in GSFKernel, and whatever openIo rejects.

The problem is what happens to that status afterwards. Each status comes from CreateStatus and is heap-allocated, and the runtime we run against reports the failure but never releases the status we returned. Every refused run therefore leaks one allocation plus its message. I can't release it myself, because ownership passes to the runtime the moment I return it.

The code already points to the alternative: the plain CustomOpBase form, with a void Compute and a CreateKernel that returns the pointer. In that form the kernel simply throws, and the runtime turns the exception into the run's failure with the what() text intact. That is exactly what callers see today, minus the leaked status. So I'm dropping the true template argument and rewriting both kernels as Compute. The body of each stays the same apart from losing the lambda wrapper, and an early return still means a successful empty run. guardedRun then has no callers in this file and goes away. I still need to check the rest of the project for other uses before deleting it. I'll put a short comment above GSFKernel explaining why the throwing form is used, so nobody "fixes" it back to the status form.

Thread placement still matters. Throws must stay on the calling thread, where the runtime catches them, and never happen inside a ParallelFor band. requireOffsets and the WarpKernel bound checks already run before any ParallelFor, and the band lambdas don't throw, so that holds. One thing I'm less sure of is whether the ORT error code carried by an Ort::Exception from openIo survives the throwing path the way it did through CreateStatus with GetOrtErrorCode, or whether it collapses into a generic failure. I need to look at how the runtime's wrapper catches it. The message text is what callers rely on. CreateKernel now lets an allocation failure from new TKernel propagate as an exception instead of a status, which is probably acceptable.

Behaviour that must not change: WarpKernel still records lastH_ and lastW_ before the empty-size return. Planes scratch still grows only when it is too small. The gather still starts only after every planes band has finished.

For tests, I want a WarpDirector model fed a C=4 input whose run fails with a message containing "REFUSING rather than writing a frame nobody asked for". I also want a GridSampleFast case that trips requireOffsets and fails rather than crashing. To show the leak is gone, the refusing run should be repeated many times under a leak checker, or with an allocation count, and show no growth. Valid-shape runs of both ops should give the same outputs as before, including a batch with N greater than 1 so the per-sample pointer stepping is exercised.